The replay code and the save-record code each define their own identical RAII wrapper that closes a std::FILE with fclose. Two private copies can drift apart. Both should rely on one shared definition so file-closing behaviour lives in a single place.

In the replay file, an anonymous namespace holds a FileCloser functor whose operator() calls std::fclose, plus a FilePtr alias for std::unique_ptr<std::FILE, FileCloser>. The save-record file has the same FileCloser and calls its alias File. The duplication has no reason behind it. I'm moving the deleter and alias into a shared header, frame/file_ptr.h, and having both files include it. The replay code already uses the name FilePtr, so its call sites can stay as they are. The save code uses File throughout, so rather than renaming every use, I'm keeping File as an alias of FilePtr there.

The header needs to bring in <memory> and <cstdio> itself, and its name must not clash with anything left in either file's anonymous namespace. I should search for any other local fclose deleters that could use it too. Behaviour doesn't change, so the existing replay and save tests are enough. The main check is that everything still builds and that files still close on scope exit.